The settings command rejects any argument, including a bare "--" end-of-options marker. Scripts and wrappers that always append "--" then get a usage error. The command should accept a lone "--" and still reject every real argument.

Today runSettingsCommand fails with "settings takes no arguments" whenever args is non-empty. That means a bare "--" is refused too. Callers often append "--" to be safe when running subcommands, so this hurts them. The read-CU command is also learning to accept "--", and the settings command should treat it the same way.

The narrowest fix is to let args be either empty or exactly a single "--". Anything else, including "--" followed by more words, stays a usage error. I won't write a general option parser here, because the command takes nothing else. A second "--" or any text after it should still be rejected. A test should check three things: no arguments prints the settings, a lone "--" prints them too, and "--" with a trailing word still gives the usage error. Reflowing isPath onto several lines is only formatting and does not change behaviour.